The primality tests each carry their own copy of a small GMP wrapper and of helpers that turn numbers into decimal text. The same copies sit in the powMod tests. Worse, these tests build their BigNumber inputs with `setDecimal` and check the results by printing with `toDecimal`. A fault in decimal parsing or printing can therefore make a primality test fail, or hide a real fault. I want these tests to get their operands from GMP values and compare results to GMP by value, through one shared piece of test support instead of a private copy in each file.

Right now `checkUnderSeed` takes a decimal string and parses it twice: once into a local `Mpz` with `mpz_set_str`, and once into a BigNumber with `setDecimal`. It records eight draws from `platform::rand()`, reseeds, and runs `isProbablePrime(x)` alongside `replayedAnswer(n.v, draws)`. It then checks that `x` was not changed by comparing `text(x)`, which calls `toDecimal` on a `TextBuffer`, against the original string. The random test builds primes and odd composites in GMP, turns them into strings with the local `text(mpz_t)`, and passes those strings in. The file also defines its own `Mpz` struct and both `text` overloads. The powMod test file has nearly the same copies.

The real problem is what the "n changed" check depends on. A primality test should not rely on `setDecimal` or `toDecimal` being right. If either is wrong, the test reports a primality failure that has nothing to do with primality, or it hides a mutation. I want the BigNumber built straight from the GMP value and compared to it by value. So I am moving the wrapper and its helpers into a shared oracle header and using `Mpz`, `fromMpz`, `sameValue` and `decimalOf` from there. I could keep a local helper that builds a BigNumber from an mpz, but that only repeats the duplication the powMod file is also shedding.

`checkUnderSeed` keeps its string parameter. The random test still wants readable text in `SCOPED_TRACE`, and `decimalOf` gives it without going through BigNumber. Inside, I build `Mpz n(decimal.c_str())` and derive `x` with `fromMpz(n)`. `replayedAnswer` still takes `n.v`, so the shared `Mpz` has to keep a `.v` member. The powMod file passes `Mpz` objects straight to `mpz_abs` and `mpz_powm`, so the type probably also converts to `mpz_t`; that needs a look when I write the header. The removed `text(mpz_t)` sized its buffer at `mpz_sizeinbase + 2` and trimmed afterwards. `decimalOf` needs the same care so that no trailing NULs end up in the trace string.

Once the local `text` overloads are gone, every remaining use in this file has to move to the oracle helpers, or the file will not compile. I should search for stray calls, not just the ones I expect. The `<gmp.h>` include stays, because the test still calls `mpz_urandomm`, `mpz_nextprime`, `mpz_setbit` and `mpz_probab_prime_p` directly.

What the tests must pin down stays the same. Random primes in the range must give `isProbablePrime` true. Random odd composites, confirmed by `mpz_probab_prime_p` returning 0, must give false from both the real call and the replay. After the call, `x` must still equal `n` by value. `sameValue` has to be strict enough to catch differences in sign and magnitude, not just matching low words. `fromMpz` has to give exactly the GMP value for multi-word operands, including operands whose top bit is set, since BigNumber seems to keep a sign word above them.